When a bound hot key is pressed while a field is being edited and its handler changes nothing, the text typed so far is thrown away. Typing "12", a no-op F1 and "3" then Enter gives 3, not 123. Hot keys that only look must leave the typing untouched.

In Form::edit, after console_.hotKeys().run(key, call), I read the binding again into now and compare it with typed. If they differ, the handler wrote into the field, so resetting the buffer to now and setting result.updated is right. The second branch is the problem. When the values match but b.changed() is true, it also calls b.reset(now). That replaces the user's unfinished text with the stored value, so a hot key that only reads the variable wipes the typing. The comment says the buffer "now matches the stored value", but that only holds once the typing is thrown away.

I'll remove that else-branch and keep the reset only when the handler actually put a value in. I'll add a comment there saying so. The endForm handling after it stays as it is. The existing hot-key test, where a handler sees the typed text and may end the form, should still pass, but I need to rerun it. The new test types "12", presses F1 bound to an empty handler, types "3" and presses Enter on a six-wide numeric field. It expects 123, which shows the partial input survives the hot key.